Exported reports do not come out as tables a spreadsheet can use. A heading that runs across the page, such as a title label as wide as the report, pulls several printed columns into one, so values under different captions end up in the same cell. Numbers the report holds unrounded, like 47.41379310344828 printed as 47.41, are stored in the spreadsheet at full precision instead of as printed. The text export starts straight with the bands, without the report's title or the page-header captions that the comma-separated file already carries. Each printed column should stay its own column, numbers should match the page, and the text file should start with the title and the captions.

Today `Table::columnOf` works from geometry. It returns the first column whose left edge or right edge lies within `ColumnSlack` of the item's, and `tableOf` adds items in row order, opening a new column when nothing matches. A title label from 0 to 280 is met first, so it opens a column spanning 0–280. "Type", at left 0, then joins it by the left edge, and "Net", which ends at 280, joins it by the right edge. Two printed columns collapse into one. The cause is that a wide item defines a column before the narrow items that really mark the columns have been seen, and that edge matching lets one column accept items from both sides.

I will place items from narrowest to widest, with a stable sort on width, so the real columns exist before any spanning item arrives. The item-to-column assignment becomes a decision made once and kept in a `placed` map. `columnOf` becomes a lookup, no longer a fresh geometric test that can give a different answer later. Matching prefers the column of the item's left edge and falls back to its right edge, and a wide item only joins a column, never widens or merges one. If a wide item shares no edge but covers the middles of two or more columns, it goes in the leftmost of them. If it covers just one, it opens its own column, as before. Page-header captions use the same matching. Without an edge they take the leftmost covered column. The old code took the first by index, which need not be the leftmost, so `covered` sorts by `leftmost`. With nothing covered, a caption still opens its own column. Record building then indexes through `position[columnOf]` on the original indices, and I reorder `table.columns` only after the records are built.

Spreadsheet numbers come from `amountOf`. It currently returns `c.value.toDouble()` for any numeric value, which writes the unrounded double. Instead I will trust the printed text first. If the text parses as a plain number with any number of decimals, that is the value. Otherwise, when a mask is set, I round to the decimals the mask shows. That needs a small mask reader that counts digits after the point, skips quoted literals, and stops at the first `;` section. Values that are not numeric keep the old rule: only two-decimal amounts such as "1,234.56" or "(12.00)" become numbers, so codes and counts printed as text stay text. I will share one parser with a `twoDecimals` switch rather than keep two near-copies.

`writeText` should mirror the comma-separated file. It writes the title line when `source.title()` is not blank, then the page-header captions when there is no column header. I will pull that test into `hasColumnHeader` so both exports ask the same question. The text's left margin must take the captions into account, clamped at zero, or a caption left of the data would be cut.

Edge cases to watch are items of equal width, where stable order keeps row order, and a spanning item whose right edge matches while its left edge does not. It joins the right-edge column, which seems right for right-aligned headings. Empty-text items still take no column.

Tests should pin down four things. A title label across the page leaves the CSV rows as "Sales of every customer|||", "Type|No|Net|", with the totals still in their own columns. An updated TRANSNET of 47.41379310344828 lands in the sheet as 47.41. A text export without a column header starts with the title, then "Kind" and a right-aligned "Amount" ending at the 47th character. The existing text-layout test also needs the new title line.